Long operations that write a statement for every row prepare the same SQL again on each row, and every write goes through a full prepare-bind-run cycle. I want such a statement prepared once and then run repeatedly with new values, with the same error reporting as today.

Today Db::run does everything in one pass. It makes a forward-only QSqlQuery on the named connection, prepares the SQL, appends each value with addBindValue, runs it and throws a DbError built by to_db_error if either step fails. I will split this into a Db::prepare member and a free exec function that binds and runs, and run will call both, so its callers keep the same behaviour. I bind with bindValue by index rather than addBindValue. That way a second run overwrites the previous row's values instead of depending on the append position.

One edge case: if a caller passes fewer values than the statement has placeholders, the missing ones may keep the previous row's values. A test should run one prepared statement several times and check each row's values, and check that an engine failure still throws DbError. Making stored_value independent of PunchBuffer probably lets these loops convert each value without building a buffer.